When the settings file is something other than an ordinary file, the app quietly stops keeping changes, and nothing in the Settings window tells the user why. A pipe, a folder, or a link pointing somewhere odd are examples. Changes made in Settings should still apply for the current session. The Settings window's diagnostics should then say plainly that settings are kept for this session only, naming the file and the reason, for example that it is not a regular file. That way people can fix their setup instead of wondering why preferences vanish.

UserDefaults is taking a home folder and working out whether its file can be written. When it can't, it holds changes in memory and offers the cause through notSavedReason(). The Settings view now has to show that cause. I need a test in this file proving that the diagnostics row named "settingsNotSaved" stays hidden in the normal case. The same test should show the row with the right text when the file is unusable. The Harness always hands the view its own `defaults`, which is built from a plain path inside the temporary folder. So I add an optional `otherDefaults` pointer, and open() passes it to SettingsViewEnvironment in place of `defaults` when it is set. The other tests in this file keep building the environment from `defaults` exactly as before.

For the failing case I make a FIFO with mkfifo in the temp folder. This needs <sys/stat.h>. I build a UserDefaults on it, passing the temp folder as home. A pipe hits the "is not a regular file" path directly, with no need to reason about links or ownership. Opening a FIFO for reading could block, so the UserDefaults code must only lstat it and never open it. The tests in the other changed files already guard that separately, so here I rely on it.

The test should pin three things. The row starts hidden. After clicking the displaySuggestionsSwitch, the switch reflects the new state for the session, checked as isChecked() being false after the click. The status row shows exactly "Settings are kept for this session only: " followed by the pipe path and " is not a regular file." The Settings view still needs a look to confirm it builds that sentence from notSavedReason() and when it refreshes the row.